The Tovrik controller's native interface is out of step with the Duvek one. Its functions sit in the global namespace under "controller"-prefixed names that do not match the Java methods they serve. The count of running flash workers is a global that any code can change. The damage flash also takes an argument it ignores. I want the Tovrik side laid out like Duvek's, with one function per Java method under the Java name, so the two bindings read alike and are easier to maintain.

Today the header declares controllerInit, controllerUnInit, controllerUpdate and so on in the global namespace, next to a separate renderFrame, so update goes through an extra wrapper. It also exposes activeFlashWorkers as an extern std::atomic<int>. That lets any file write the counter, even though the comment says a worker's last step before letting go of the library is to count itself out. damageFlash takes a void* that is ignored, a leftover from looking like a thread start routine. The flash-worker wrapper already adapts the signature, so the argument has no purpose. The Duvek binding already uses a duvek namespace, calling initBinding, startDamageFlash and similar, so I am mirroring that shape rather than inventing a third one.

I will wrap everything in namespace tovrik and name the functions after the Java methods. update maps straight to renderFrame. damageFlash will take no argument. The counter moves into the source file's anonymous namespace, with only a read-only runningFlashThreads() exported, which I must still define there. The decrement stays in the thread routine just before FreeLibraryAndExitThread. I will reword the comments from "workers" to "threads". The JNI file has to call tovrik:: for every method. A test should check that each Java method reaches the intended function, and that the running count returns to zero once a flash thread ends.